When the base folder passed to ResolvePathFrom ends with a separator (for example "dir/sub/"), a relative path that begins with ".." resolves to the wrong place. It should behave exactly as it does when the same folder has no trailing slash.

ResolvePathFrom starts from either "/" for absolute input or the given base unchanged, then walks the slash-separated components. With std::filesystem, a path like "a/b/" has an empty last component. So stepping up for ".." probably goes from the empty filename to "a/b" rather than to "a". The result is one level too deep. The fix is to strip trailing separators from the base before resolving. I loop while the path has no filename but still has a relative part, taking parent_path each time. Checking has_relative_path stops the loop at a bare root like "/" or "C:\", where parent_path would not change anything. I normalise only the base instead of changing how ".." is handled, which keeps the component walk as it is.

The edge cases are several trailing slashes, a root-only base, and an empty base. For an empty base, has_relative_path is false, so the loop never runs. Tests should check that "dir/sub/" with "../x" gives "dir/x", the same as "dir/sub". They should also check that "/" as the base still works.